Exporting to RTF with an absurd cell width setting (in the billions) can produce garbage cell boundaries, because the computed position overflows when it is converted to an integer. The export should stay well-defined for any settings, even nonsensical ones, rather than relying on undefined conversion behaviour.

rtfCellBoundary computes x as k times 100 divided by ppi times cellWidth in double precision, then rounds it with std::nearbyint (to nearest, ties to even in the default mode) and casts the result to long long. With a huge cellWidth, x can exceed what long long can hold. Converting an out-of-range double to an integer is undefined behaviour, so the emitted boundary could be anything. Normal settings never get close, so the fix only has to contain the extreme case without changing ordinary output.

I'll clamp x to plus or minus 1e15 before rounding, using std::clamp, which needs an include of <algorithm>. That bound is far below the long long limit and far above any sensible twip value. Clamping before rounding keeps nearbyint's tie handling for in-range values. I prefer it to checking the cellWidth setting here, since the overflow also depends on k and ppi. A test should pin a huge cellWidth to exactly 1e15, a huge negative product to exactly -1e15, and show that a normal value with a .5 tie still rounds to even.